The panel's hidden 打开 button should bring up Word's own file-open dialog, the way real Word does. Today the navigator shows its own chooser and opens the path itself. The program's embedded Word has no file-open dialog that could ask the user for a file.

Right now ChooseDocument calls hooks_.openFile with a null parent and the caption "打开要排版的word文件", then hands the path to session_.Open. To let Word's file-open dialog drive this instead, the embedded Word needs a way to ask the user for a path, and that has to come from the front end. The panel::Ui interface is the natural place: every front end already implements it. So I'm adding a pure virtual ChooseFileToOpen(caption, filter) to Ui. It returns the chosen path, or an empty string on cancel or when there is no one to ask.

Being pure virtual, it forces every implementer to decide. The Navigator forwards it to hooks_.openFile with ActiveParent(), so the dialog gets a real parent window. The terminal UI returns empty, since a file comes in as an argument there. The quiet test UI also returns empty, and the progress wrapper delegates to its inner UI. The navigator hands ChooseFileToOpen as a chooser to DocumentSession, which passes it into the embedded Word. Tests should pin two things: a cancelled or empty choice opens nothing, and the wrappers forward the caption and filter unchanged.